Flags in the region list look squashed or stretched. Every row carries a flag in a 27 × 16 picture, and today the flag is stretched to fill that whole box whatever its own proportions. A 4:3 flag such as Japan's comes out too wide, and its disc turns into an oval. Each row's flag should keep its own shape, sit centred in the row picture, and leave the rest of the picture transparent. This should hold at the screen's own scale on high-density displays as well as at scale 1, so that flags look right and can be recognised at a glance.

At present the region list fills each row's picture by calling toPixmap with QSize(ARListBox::kRowPictureWidth, ARListBox::kRowPictureHeight) and the list's devicePixelRatioF. PictureData::pixmap renders the SVG through render(pixels), which draws it over the full rectangle. The 27 × 16 box is not a flag shape, so every flag gets distorted to it. That is the cause. The drawing code is not at fault; the box simply is not used as a frame to fit inside.

My plan is to add a fitted variant beside the plain pixmap. It works out the largest rectangle of whole pixels with the picture's natural aspect that fits the pixel box, renders into that, and pastes the result centred onto a transparent image using Source composition. Rounding to whole pixels matters: a 4:3 flag should be 21 pixels wide in 16 and 43 in 32. If I instead let the painter scale into a fractional rectangle, the flag would get soft, half-transparent edge columns. The cache also needs a fitted flag, so a stretched entry and a fitted entry of the same size never answer for each other. I could have changed pixmap itself, but other callers probably rely on it filling the exact box, so I keep the two apart and only switch the region list (via toFittedPixmap) to the new one. I also route both SVG render paths through a shared renderSvg helper, which probably still needs a look so that it keeps the viewBox in proportion the way librsvg does. The reference comparison against rsvg-convert in the other test file depends on that.

Edge cases: a picture with an empty natural size gives a fully transparent image. If the fitted rectangle equals the box, I render directly with no second pass. The bounds clamp to at least 1 pixel and at most the box. Flags wider than the box's aspect get fitted by width instead of height.

The test should open the window, find the Japan row, scroll to it and wait for its image. It should then pin down several things. The picture's devicePixelRatio matches the list's and its device-independent size is 27 × 16. The opaque columns form one fully opaque block about four-thirds of the height wide, centred within a pixel, with everything outside it clear. Finally, the red disc is round: its horizontal and vertical spread, taken from the weighted second moments of the red, agree within 8 %. CTest runs it again at scale 2, which covers the high-density path.